A checked bonus panel's check mark is a white mark tinted with the panel face's colour. Against some face states it barely stands out. Every state of the face should give the mark a dark place to sit, so a chosen bonus reads clearly at a glance.

This header describes the bonuses sheet's panel face. There are seven 637×45 frames: an unchecked run of four (disabled, normal, hover, pressed), then a checked run of three. Nothing in the face is laid out for the check mark. The panel code places the mark at its own kCheckX, which is BonusWindowPanel::kWidth minus 43, and at a literal 7 for y. The mark is tinted with the same colour as the face, so on light or tinted frames it loses contrast. The fix belongs in the art itself: a sunk, dark socket painted into every face frame, behind where the mark stands. Tuning the tint per state in the panel would also work, but it would keep the mark's contrast depending on each frame's colours.

Since the art and the panel must now agree on the mark's place and size, I am putting kCheckX, kCheckY and the mark's 24×22 size here, next to the face layout. I will tie kCheckX to kFaceWidth and not to the panel width. The painter can size the socket around the mark from these values. The panel should take kCheckX and kCheckY from this header rather than keep its own numbers. That also keeps kDescriptionWidth, which is derived from kCheckX, in line. The socket must also appear in the unchecked frames, so the face looks the same whether or not a panel is chosen. A check worth making is that kCheckX on the panel still equals the old BonusWindowPanel::kWidth − 43 position, which holds only if kFaceWidth matches the panel width. The sheet's header comment needs to mention the socket too.